Package names are kept in code page 932, and the build gets them wrong in three ways. A double-byte character whose second byte is 0x5C, such as 表 or ソ, is taken for a folder separator, so folder warnings go wrong. Names are printed to the terminal as raw code page 932 bytes. --map names typed in the terminal's encoding never match. The build should handle such names correctly and print them readably. It should also write a checksum table beside the package, unless --no-sums is given, so that a package can later be checked against its table.

Right now the build finds folder boundaries with plain find('\\') and rfind('\\'). That happens twice: once when it collects the folders of the old tree, and once when it decides which folder each planned target lives in. Every error and warning concatenates the stored name straight into the message. ParseNameMap takes both halves of OLD=NEW and passes them to NormaliseName as typed. BuildPackage ends by calling CommitOutput on the package and records nothing about its contents beyond sizes and op counts.

The folder bug comes from code page 932 itself. The second byte of a double-byte character can be 0x5C, and 表 and ソ are two such characters. A byte search therefore splits those names in the middle of a character. The old folder set then holds fragments, and a new file whose name contains such a character can raise a false "lacks the folder" warning. The same names, printed raw, come out as garbage on a terminal that is not code page 932. The --map problem is probably an encoding mismatch. The indexes are keyed by names in code page 932, and the user types the terminal's encoding, so anything outside ASCII never matches.

I will add a small FolderSeparators scan that steps over a lead byte and its trail byte together, using IsLeadByte. A lead byte in the last position is treated as a single byte, so a truncated name cannot read past the end. Both folder computations switch to it, and the missing-folder check becomes "take the last separator, if any". I could instead convert every name to the terminal encoding up front and work in that. I won't, because the package stores code page 932 names and the limit of 255 bytes applies to those bytes. The plan has to stay in package bytes, with conversion only at the edges. So every message goes through TerminalName. ParseNameMap converts each half from the folder charset to the package charset before NormaliseName, so that separators are found in the same encoding as the indexed names. A name with no form in code page 932 is refused with an error, not mangled.

For checksums, WriteRecords already has each header and op stream in hand as it writes them, so I will fold both into report->packageCrc. Each record's report entry also gets the CRC of its old file (0 when there is no source) and the CRC of its new file. The BuildReport initialiser gains one more zero. When sumsOutput is set, the table is built from the report via ChecksumsOfBuild and ChecksumTableBytes. It is written to a temporary file first. Then the package is committed, and only after that is the table placed. If writing the table fails, the package is discarded. If committing the package fails, the temporary table is discarded. Either way nothing stale with a valid name is left behind.

Outside this file, the build command needs --no-sums. It also needs to report the table path, or remove a table left beside the output by an earlier build, since upd would probably pick that up and refuse the new package. Embed and make need their own option handling and the RCSUM resource, and the resource writer must be able to add new entries in sorted order. The header for BuildReport and the record entries has to grow to match.

Tests should cover these cases:
- A tree with a subfolder named with 表, where the warning names the right folder or none.
- A name ending in a lone lead byte.
- A --map given in UTF-8 that matches a code page 932 file.
- A --map with a character that has no code page 932 form, which should be refused.
- Checking that packageCrc equals a CRC over the record bytes as written, and that the per-record CRCs match the files.
- A forced failure while writing the table, which should leave neither the package nor the table.